The loading overlay starts its GIF animation when it is created and keeps it running even while the overlay is hidden. That wastes work for an overlay that is mostly invisible. The animation should run only while the overlay is on screen. Callers also need to be able to tell "the animation was loaded" apart from "the animation is running now".

Right now FormCreate sets the QMovie on imgGIFLoading and starts it straight away. The movie then plays for the whole life of the widget, whether the overlay is visible or not. AnimacaoCarregada checks for a running state, so it means both "loaded" and "running". Once the movie no longer runs while hidden, that single check would report a hidden overlay's GIF as not loaded. So I split it in the header. AnimacaoCarregada becomes just a non-null check on FAnimacao. A new AnimacaoRodando keeps the running-state check.

In FormCreate I'll only jump to frame 0, so the label holds a first image before the movie starts. showEvent starts the movie, and a new hideEvent override stops it. Both guard against a null FAnimacao, because the GIF may have failed to load. The centring in showEvent stays as it is. The QHideEvent include is needed. Callers of AnimacaoCarregada probably need a look, in case they relied on it meaning "running". A test should pin down that a freshly created overlay is loaded but not running, that it runs once shown, and that it stops after being hidden.